After logging on, choosing the main menu only brings up a plain placeholder window that says who is logged on and offers to log off. Users need the real main menu instead, with the screens it can open and ways to log off or end the program. Logging off from the unattended (auto-execute) console should leave unattended work. Today it returns to the logon, which would just log the unattended user straight back on. The session should also let tests supply a way to end the program without really quitting the process.

Right now the Session constructor wires every logon road that opens a window to ShowLoggedOn with a caption. The main menu, the set-up wizard and the auto-execute console all open the same frmLoggedOn window, and its log-off callback is always OpenLogon. EndProgram and CancelProgram call the file-local Quit directly. So the session never shows a real menu, and every log-off behaves the same. For the console that is wrong: the settings still say the program is in auto-execute mode, so a fresh logon probably takes the automatic road again and puts the unattended user back in.

My plan is to give the main-menu road its own OpenMainMenu. It builds a frmMenu over GlobalDatabase with a FormRegistry that says what the menu may open, plus a MenuRoads whose OpenLogon goes back to the logon and whose EndProgram ends the program. Like the placeholder, the menu is set to delete on close. It is initialised, then shown, raised and activated. The registry has to come from whoever builds the Session, so the constructor takes it, with a default of an empty registry so existing callers still compile. I could have kept the menu's contents hard-wired inside the session, but passing them in keeps the session ignorant of individual screens. It also lets the screenshot tool draw a menu that opens nothing.

ShowLoggedOn stays for the wizard and the console, but it now takes the log-off action as a parameter instead of assuming OpenLogon. The wizard still returns to the logon. The console goes through LeaveAutoExecute. That clears IsInAutoExecuteMode and IsInAutoExecuteModeImmediateExecute, sets CameFromAutoExecute, and only then opens the logon. I still need to check that the logon honours CameFromAutoExecute the way I expect.

Ending the program becomes an injected std::function. When none is given it falls back to Quit, so the default still quits after the current event. EndProgram, CancelProgram and the menu's EndProgram all go through m_quit; CancelProgram still releases the global objects first. The header needs the FormRegistry and functional includes, and the comment on ShowLoggedOn should now mention only the wizard and the console.

Tests should pin down a few things. Passing a recording quit function shows that both end roads call it and do not exit. A console log-off should leave the auto-execute flags cleared and CameFromAutoExecute set. The main-menu road should bring up a frmMenu, not the placeholder.